When the SDL backend cannot find a way to draw into its window, the error it reports is often empty or misleading. SDL sometimes refuses without setting an error, and a stale error can be shown instead. A mistyped GLIMMERDECK_PRESENT value is also not called out. The message should say what was tried, why each attempt failed, which video driver refused, and which setting would help, so a user can fix the setup without guessing.

Today ChoosePresenter tries the window surface when `kind` allows it, then a renderer, accelerated first and software second. If both fail, it builds whyNot from a single SDL_GetError() call. That has four faults. The error text may be left over from something unrelated, because nothing clears it first. It may be empty, because SDL does not always set a reason. It only reflects whichever call failed last. And if GLIMMERDECK_PRESENT names neither "surface" nor "texture", both flags are false, nothing is tried, and the message says nothing about the setting.

I'll clear the SDL error before each attempt and collect a reason after each failure, joining them with "; ". Each reason uses SDL's text when there is some. When there is none, it names the driver from SDL_GetCurrentVideoDriver, falling back to "unknown" if that is null. Clearing after reading keeps one attempt's text out of the next. An unrecognised `kind` becomes its own reason, quoting the value. When the texture path was never tried, I append a hint that "texture", or leaving the variable unset, draws through a renderer. The order of attempts and their success paths stay the same.

A test should check four messages: an invalid value, a surface-only failure with the hint, a texture failure carrying SDL's text, and the driver fallback when SDL's error is empty.